The wall-block data still sits in loose globals (`wall_blk`, `blk_label`, `blk_cnt`) that are cleared by a reset routine of their own, apart from the rest of the design. Blocks are part of the design and should live with it. A block's type should be read directly from the block rather than from its header. This internal-stress test file still writes to the old globals and the old header fields, so it has to follow the new layout to build and to keep checking the same behaviour.

Today these internal-stress tests set up the geometry through the global `wall_blk` array. Clearing slot 1 sets `wall_blk[1].head.type` to empty. Moving the WALL block seaward writes `wall_blk[1].head.origin_x`. The block storage is moving onto `design`. The block type becomes a direct member of `WallBlock`. The remaining header data is reached through `head()`. The helper files set up blocks as `design.wall_blk[slot]`, with `b.type` for the type and `b.head().origin_x` for the origin, and they no longer call `reset_engine_block_data`. This file has to match, or it stops compiling.

The rewrite is mechanical. `wall_blk[1].head.type` becomes `design.wall_blk[1].type`, and each `head.origin_x` write becomes `head().origin_x`. I don't want a shim that keeps the old global name pointing at `design`, because that would leave two ways of reaching the same data. The expected numbers stay the same: with no wall block, P is 0.0 and P_prime is 43.924. With the block at origin -2, P is 60.0 and sigma is 129.905. With it at -8, which spans -8 to -2, P drops back to 0.0. That last case still relies on `head()` returning a reference, so the write sticks. `circle_design()` and `set_check_point` are set up elsewhere, probably in shared helpers, and they still need a look to make sure they already use `design.wall_blk`.